The products add-on's "Product register" command, and likewise the customers add-on's "Customer register", reach their windows through a shared helper in the customers code. So the products add-on depends on customers sources just to open its own window. Each add-on should open its own register window by itself, shown modally and released afterwards, with no cross-module dependency.

Today the products add-on includes "customers/commands.h" and wires its "Product register" command to customers::openProductRegister. The customers add-on does the same with customers::openCustomerRegister. That ties the products plugin to the customers module at compile time, even though all it needs is to show TfmProdreg. I want each plugin to look up its window by class name through upfGetClass ("TfmProdreg" here, "TfmCustreg" for customers). It should build the window with the sender as owner, call it, and let a unique_ptr release it when the call returns. If the factory isn't registered, I throw EupfAppServicesError with a clear message and don't dereference a null factory.

Calling a typed method would bring back a header dependency, so I go through QMetaObject::invokeMethod with "execute". That means TfmProdreg and TfmCustreg each need a Q_INVOKABLE execute() that returns ui::showModalKeep(this), which probably leaves deletion to the caller. Whether showModalKeep really keeps the window alive, and whether the old helpers have other callers, still needs a look. A test should check that the command opens the window, that it is released afterwards, and that a missing class raises the error.